Strings are picked by raw numeric resource id, and the code relies on the convention that the English id follows the Korean one. That pairing is easy to break, and it breaks silently. Each piece of text should be named once, with its language chosen explicitly, so that the evidence report, the window and the tools cannot end up showing the wrong string.

In the evidence report's event list, the writer calls DrivingEventStringId to get an integer. It then loads either that id or id + 1 through LoadResourceString, depending on the report's korean flag. The "+1 is English" rule is written out by hand here, and again in the event-name helper, the key-name and tip lookups and the accessible-name table. The CLI tools instead hard-code 422 as the English no-blackbox string. If the table is renumbered, any of these can quietly show the wrong text.

DrivingEventStringId is being replaced by DrivingEventText, which returns a TextId. So here I call RawText(DrivingEventText(e.kind), korean). The report has its own language flag and does not follow the UI language, so it must pass korean explicitly rather than take the default pick. A test should render the report with korean true and with korean false and check that each event kind appears under its matching name. The other callers of the old integer API need the same conversion.